Drills and computer racers can disagree about which waypoint a racer is nearest. Each of them runs its own nearest-waypoint search over the path. The drill's search measures full squared 3D distance and takes the first waypoint on a tie. Drills should locate racers on the path in the same way the AI does. Separately, a drill at launch should face the direction it is heading. It should not tilt to follow whatever vertical velocity it happens to carry when it fires.

Today NearestWaypoint in the drill code loops over the path. It keeps the index with the smallest squared distance from the position to each waypoint's m_position, and on a tie it keeps the earlier index. The AI already has velm::ai::FindNearestWaypoint for the same question. Running two separate searches means the drill can place a racer at a different point on the path from the one the computer racers use. I could adjust the drill's loop to match the AI's, but two copies would simply drift apart again. So I'll make NearestWaypoint call the AI's search and cast the result to std::uint32_t. That cast assumes the AI search returns a valid index for a non-empty path. How it handles an empty path still needs a look, because the old loop returned 0 in that case.

Steer sets the velocity to the heading scaled by m_hForce and keeps the current vertical speed. It then faces the drill along that full velocity. At launch in CDrillSpinStateInit, any leftover vertical speed tilts the drill's nose. I'll give Steer a launch flag that defaults to false. When it is set, the drill faces the heading w; otherwise it faces the velocity as it does now. In-flight steering calls keep their behaviour. Only the launch call passes true. Tests should check that a drill launched while moving vertically faces level along its heading. They should also check that the drill's nearest waypoint agrees with the AI's search on a path where the two old searches would differ.